Text searches against a table are answered today only by reading every record's text and testing it with the text matcher, even when the table has a text index that holds every word. The index should be able to answer a text search by walking the words of the search text and collecting the matching rows. The results must be the same as those of the matcher: the same split into words, the same stop words, the same trailing-asterisk prefix rule, and the same locale comparison. Otherwise answers would differ depending on whether the index was used.

The text search module splits a search into words with Words, which upper-cases them and treats the asterisk as a word character. It then tests each word against the record's words. IsStopWord and BeginsWith both compare with LocaleCompare under the table's language and sort ids. Words, IsStopWord and BeginsWith all sit in the anonymous namespace. Only TextMatches and TextOccurrences can be reached from outside. The index-side code that walks the text slot needs exactly these rules. Copying them would let the two paths drift, for example on how a prefix compares under a collation.

So I move the two predicates out of the anonymous namespace and rename them IsTextStopWord and WordBeginsWith, since unqualified names like BeginsWith would be too generic once exposed. Words stays private. Its TWord carries counts the index walk doesn't need, so I add SearchWords, which returns just the upper-cased word texts in the order Words produces them. I close and reopen the anonymous namespace around the moved functions so Occurrences and the rest stay internal, and I update the calls in Occurrences. The header needs <string> and <vector> and the declarations with comments.

The index collector will call WordBeginsWith when the index has a collation. Under byte order (language 0) it can use memcmp, because keys sharing a prefix are contiguous there. Under a collation it has to scan every word of the field. The engine will need to drop a trailing asterisk itself before treating the rest as a prefix, and skip stop words. I still need to check how the cursor filter does this. Tests should run the same searches through the matcher and through the index and compare the rows. They should cover stop words, prefixes under both byte order and a collated language, and words whose case differs from the search.